The menu's row geometry lives as bare numbers scattered through layout, hit-testing and painting (margin 4, row heights 22/18/7), and rowHeight is private. Tests and other code can't find where a row sits without duplicating those numbers. Expose the geometry publicly with one source of truth.

Today InlineMenu keeps a private static rowHeight that returns 7 for a separator, 18 for a header and 22 otherwise. The same numbers are repeated as literals elsewhere. layout() starts its height at 8, which is the two 4-pixel margins. rowAt() starts from top 4, and paint() starts y at 4.0 and advances by 7, 18 or 22 while drawing hover fills and text rectangles of those heights. Nothing ties paint's literals or the margins to rowHeight, which rowAt already uses, so a change in one place silently desyncs painting from hit-testing. Code outside the class, such as a test that wants to click a given row, has to copy the literals.

I'll move rowHeight into the public section as an inline function and name the numbers as public constants: margin, itemHeight, headerHeight and separatorHeight. I'll replace every literal in layout, rowAt and paint with them, writing the height start as 2 * margin. Keeping these as class constants rather than per-instance settings matches how the code uses them now, since they are fixed and never vary per instance. A test should pin down that rowAt at margin plus the summed heights of the earlier rows returns the expected index, including past headers and separators, and that the menu's height equals 2 * margin plus the row sum.